When saving records to an existing log file, a file that is UTF-8 but lacks the root's closing tag is treated as a torn log and gets "repaired" into a new file, even when it was never a log of that root. The save should only repair files that actually begin as a log of the named root, so unrelated files are not mistaken for damaged logs.

Today SaveRecordsToLogFile reads a head and a tail of the target. If the head says the document is UTF-8 and the tail holds no end tag for rootName (EndTagAt finds none and a plain find fails too), it calls RepairTornLog and re-runs the save on the repaired file. That test alone cannot tell a log whose end tag was cut off from any other UTF-8 XML file, or from a file with a different root, that simply never had this end tag. So a foreign document can be treated as a torn log of our root.

I want to require one more piece of evidence before repairing: the head must contain the start tag of this root. A bare search for "<" + rootName is not enough, because "<records" would also match "<recordset". So I scan every occurrence and accept it only when the next character is '>', '/', or whitespace via IsSpace. A match at the very end of the head, with nothing after it, is not accepted. I put the check before RepairTornLog so it short-circuits and nothing gets repaired. What happens when the check fails, on the path below this condition, still needs a look. A test should cover a true torn log, which still gets repaired, a UTF-8 file with a different root, and a root whose name is a prefix of another, neither of which should be repaired.